Benchmarks find test data by gluing KELDRA_TESTDATA_DIR to relative paths by hand, and each benchmark does this its own way. The camera-JPEG benchmark even walks and sorts the folders itself. Data lookup should work the same way in every benchmark, so moving the data or changing how it is found means editing one place instead of many.

Right now loadCameraJpegs builds a std::filesystem::path from KELDRA_TESTDATA_DIR plus each of the three metadata folders. It collects the entries with directory_iterator, sorts them so the order is stable, and reads each file as bytes. The other benchmarks each do string concatenation with "/" instead. So each one carries its own copy of the root-directory logic. I'm moving that logic behind a shared bench_data.h. It gives dataPath for single files, and the other benchmarks switch to that. It gives dataFolder for listing a folder, and this file will use it.

For this file, dataFolder must hand back the full paths as strings, and it must keep the sorted order. The benchmark's input set then stays the same from run to run. Once the loop no longer sorts or iterates itself, the <algorithm> and <filesystem> includes may be unused here, which I should check. A quick test could check that dataFolder returns sorted, absolute-enough paths that open.